The file-system helpers (looking up a file's identity, reading a whole file, the current directory, the settle clock) live under the config module, while the file identity type sits in core. Core's URL path interface and the web routes code therefore reach into config or core for plain operating-system access. These helpers and the identity type should live together in one low-level layer of their own that config, core and web all depend on. Behaviour stays exactly the same.

Today PathLookups includes "config/file_system.hpp", keeps its memo of answers as a map from path to std::optional<core::FileIdentity>, and calls StatFile unqualified. That works only because StatFile is declared in zel::config, the same namespace as this file. The identity type comes from "core/file_identity.hpp", while RoutesManager names the same things as config::FileIdentity, config::StatFile, config::SettleClock and config::SystemNow. So one concept is spelled two ways, and the web RoutesManager leans on a header owned by another module. I am moving the header to "platform/file_system.hpp" and the type to "platform/file_identity.hpp", both in zel::platform. I am not adding aliases in config or core to keep the old spellings alive, because that would keep the split naming I am trying to remove.

In this file the memo map's value type and the return type of Stat become platform::FileIdentity. Both StatFile calls, the one taken when there are no reports and the one on the remembering path, now need the platform:: qualifier, since the function no longer sits in zel::config. The caching logic, the generation counter and the watch checks stay as they are. The header's declaration of Stat, the URLPathInterface StatPath and FoundPath, the driver, RoutesManager (including its clock default), the NoFiles test double and the path-lookup test all need the same renaming. The existing test comparing lookups.Stat against StatFile over two rounds should keep passing unchanged apart from the qualifier, which shows that answers are identical to the file system's.